Writing result values as plain text is a hot path in the chart output, and the whole-number part of each value is currently converted with the standard library's generic integer formatting. Converting the unsigned magnitude to decimal digits should be cheaper. The output must not change at all: every value must still read exactly as toPlainString() would write it, including zero, single digits, and the largest 64-bit magnitudes with or without a scale. The existing result-value test should also cover each boundary where the digit count grows, so that any regression shows up.

Today WritePlainDecimal turns the 64-bit magnitude into digits with std::to_chars. It does this either straight into the output when scale is 0, or into a zeroed local buffer of 2 * kDigitBlock characters, from which it copies and inserts the decimal point. to_chars is general-purpose and bounds-checked against at + kDigitBlock, which we don't need: the magnitude never has more than 20 digits, and kDigitBlock is 24. I want a small writer specialised for this case that knows the digit count up front and fills the digits from the end two at a time.

The count comes from the bit width. Multiplying bit_width(value) by 1233 and shifting right by 12 approximates log10 2. The estimate is at most one too small, and one comparison against a table of powers of ten, kPowersOfTen, corrects it. For the top bit width of 64 the estimate is 19, so indexing a 20-entry table from 10^0 to 10^19 stays in range, and UINT64_MAX compares at or above 10^19 and gets 20 digits. Zero is the trap: bit_width(0) is 0, the estimate is 0, and 0 is below 10^0, so the formula would give zero digits. That case needs an explicit count of 1. After the count is known, the loop peels off pairs through a 200-character "00".."99" table built at compile time. A final single digit or pair finishes the job.

Both tables are constexpr lambdas, so nothing happens at startup. The headers change from charconv to array and bit. std::bit_width needs C++20, which I should confirm the build already uses. I also need to check that nothing else in this file still relies on charconv. The scale-0 path now writes exactly count bytes with no bound. That is no wider than the old limit, since count is at most 20 and the old limit was kDigitBlock. The scaled path still copies kDigitBlock bytes out of a buffer twice that size.

The test has to cover each side of every place where the estimate and the correction meet. The test takes 9 and 10, 99 and 100, 10^18 − 1 and 10^18, 10^19 − 1 at scale 0, and 10^19 with a scale of 2. Together with the existing UINT64_MAX and zero-scale cases, these fix the output at the first two and the last two digit-count boundaries, up to the largest 64-bit values.